When the user resizes a skinned form by dragging its border, the skin frame's reported size (CurrentWidth/CurrentHeight) only catches up once the window actually receives its new size. With Windows' "show window contents while dragging" setting on, this makes the painted frame lag behind the live window during the drag. The frame should follow each proposed size at once while a sizing loop runs with full-window dragging. With outline dragging, or outside a sizing loop, it should keep waiting for the real size so an outline drag does not disturb the frame.

Today the frame object seems to update CurrentWidth and CurrentHeight only from the size the window really gets, probably via WM_SIZE or WM_WINDOWPOSCHANGED. During a live drag Windows first sends WM_SIZING with the proposed rectangle, and only then applies it. So the frame is always one step behind what the user sees, and the skin paints at the old size. I want the form's WM_SIZING handling to push the proposed width and height straight into the frame. It should do this only when two things hold: a sizing loop is active, tracked from WM_ENTERSIZEMOVE through WM_EXITSIZEMOVE, and SPI_GETDRAGFULLWINDOWS reports TRUE.

I am gating it on both conditions on purpose. With outline dragging the window keeps its old size until release, so moving the frame early would paint a size the window does not have. A stray WM_SIZING outside a loop also should not move the frame. I will read the system parameter when the message arrives rather than caching it at loop entry, because that is cheap and follows the user's current setting. I still need to check the frame's sizing path and make sure a later real resize to the same size does not redo layout or double-fire events.

The test toggles SPI_SETDRAGFULLWINDOWS, sends WM_ENTERSIZEMOVE, then WM_SIZING with a bottom-right rectangle, and samples the frame size before SetWindowPos and WM_EXITSIZEMOVE. With full dragging at 600×350 it must see 600×350 at once. With outline dragging to 620×360 it must still see 600×350. A WM_SIZING sent outside any loop must leave the width at 620, the size from the last real SetWindowPos. The test restores the saved system setting at the end, because it changes a global parameter.